Reading a card's partition table can leak memory: if listing the partitions fails partway, the partly built table is dropped without being released. The flow is also hard to follow, because it tries to list partitions before confirming the card was opened. Separately, GPT generation turns down an unusable partition list (empty, too long, missing, or zero sector size) without logging why. I want failures released and reported clearly, and the 32-partition limit covered by a test.

Right now parsePartTable builds the FdiskSession and immediately tries fdisk_get_partitions, guarded by s.assigned inside the same condition. Only after counting and unreffing the table does it check !s.assigned and report that the table could not be read. When fdisk_get_partitions fails, the code sets table back to nullptr and returns. If libfdisk has already allocated a table by then, and it probably can, that table is never released. The fix is to check !s.assigned first and return its own error, so the later code can assume a valid context and drop the s.assigned guard. On a listing failure I call fdisk_unref_table on whatever came back instead of nulling it. That is fine when table is still null, because the existing code already unrefs a possibly-null table after counting. The count and the check that rejects more than 32 partitions stay the same.

In generateGptTable, valid becomes false when count is not positive, exceeds kGptEntries, the list is null, or sectorSize is zero. The loop then never runs and the caller gets no clue why. I add a critical message that reports the entry count. The test for raw cards and bad handles should now also write 33 small partitions and expect parsePartTable to fail with the "more than 32" message. Since that case is no longer only about a bad handle, the test name should change.